Some parts of the program still call the system directly: painting a window's text, browsing for a folder, reading a class's default value from the registry, starting another program, and checking whether SHIFT is held. The platform layer does not offer these, so that code cannot go through it, and the host build cannot run or check it. The platform layer should cover them, with a meaning simple enough to model on the host, so that the code that paints, browses and launches can be exercised and verified there like the rest of the window code.

The header ends with window words and PlatRegisterMeterClass, which registers a window class the program draws itself. Nothing in the layer lets that class's procedure paint, though. There is no paint context, no text measuring or drawing, and no colour or font selection. The shell folder browser, the registry lookup under HKEY_CLASSES_ROOT, WinExec and GetKeyState are missing as well. Whatever uses them probably reaches the system on its own, and the host build cannot follow it there.

For painting I want a record the caller can keep on its stack between begin and end, without the header pulling in PAINTSTRUCT. A PlatPaint holds the context plus a 96-byte, 8-aligned buffer that belongs to the system. The Windows side casts that buffer to PAINTSTRUCT and asserts statically that it fits, so a size mismatch fails the build instead of corrupting memory. A heap-allocated handle would also work, but it costs an allocation per paint and adds a failure path for no gain. The context stays an opaque pointer, just as PlatFont already is.

Colours, system colour indices, TA_CENTER, and ETO_OPAQUE/ETO_CLIPPED keep the system's values: 0x00BBGGRR, 13 and 14, 6, and 2 and 4. That lets the Windows implementation pass them through unchanged. These names are the same as the system's own macros, so I still need to check how the Windows implementation includes this header next to windows.h. The display's DPI comes from a context opened on "DISPLAY" and then deleted, so font sizing does not depend on a paint being open. PlatTextExtent reports 1 on success and leaves width and height untouched when measuring fails. The client rectangle is documented with left and top at 0. PlatDrawText takes no spacing array.

The shell functions go through the ShellEntryPoints loaded at start-up. The allocator is nullptr when SHGetMalloc is missing or fails, and callers must handle that. The browse call returns nullptr when the user cancels. The display name buffer must hold at least 260 characters, and the path buffer 260 characters plus the terminator. For the registry read, 1 means the value was read whole. The launch result keeps WinExec's thresholds: 0 means out of resources, below 32 is an error, above 31 means started. This keeps the caller's existing checks valid. The shift query returns only 1 or 0, taken from the high bit.

The host side has to model all of this. Fonts need to become real objects that remember their description, keep their own copy of the face name (the caller's string may not live long enough), and record when they are deleted, so selection and deletion can be checked. Creating a font should also be able to fail on request. A paint needs a host context that holds the current font, colours and alignment, and every text draw is recorded with that state. WM_PAINT also has to arrive in the first place. I plan to mark windows that need painting, including children when the parent does not clip them. PeekMessage then hands out WM_PAINT once the queue is empty and before timers, and only for showing windows the program draws itself. The flag is cleared after the procedure runs, even if the procedure paints nothing, so that a paint is not requested again and again.

Tests should check these points. A painted meter records centred text with the highlight colours, and the previous font is selected back and deleted. WM_PAINT goes only to windows that are visible all the way up, comes after queued messages, and comes once. A cancelled browse produces no path. Launch statuses map correctly across the 32 boundary.